Character layers misbehave in a few related ways. An "order", "blendrate" or move on a hidden layer brings out its overlay and animated parts right away. They should come out only with the next "pos" or visibility change, as the picture-only reveal expects.

A save and load loses state. The overlay can come back under its picture. A layer held out of the composition comes back as if available. A pending partial reveal is forgotten.

The "available" command also makes a stage clear remove a layer whose definition was loaded while held out, and a clear should keep it.

Today "order", "blendrate" and a move all call SetVisible(true). That makes the main picture visible, makes the overlay visible when there is one, and tells the stage record to show this layer's animators. So a reveal that should bring out only the picture also brings out the overlay and the animated parts. I want CCharLayer to be able to show the picture alone through a separate ShowMain. SetVisible and ShowAt would then show the rest, and a partsShown_ flag would record whether the parts are out. I will factor the invalidate-and-flag logic that ShowRecord and SetVisible duplicate into one SetRecordVisible that works in both directions, with ShowParts for the overlay and stage side. The state line needs to carry "parts held": the picture visible, the parts not shown, and no move running. A running move is saved as landed, and landing calls ShowAt anyway.

The "~" prefix on definitionKey_ marks a definition loaded while the layer was held out. Right now SetAvailable(true) strips it, so the script's "available" command quietly makes the layer one that the next stage clear removes. I will move the stripping into BringIn. Only the capture paths (CollectLayers and CollectLayers2) and coming in after a clear should call it, while kAvailable keeps touching only the composition byte. SyncAnimaters then has to skip layers where IsDefinitionHeldOut is true, and the state line should record that flag too.

For saving, a held-out, non-motion layer goes under the negative key so that restore reads it as a negative script id. That forces ShowById's child walk to respect the sign: a non-negative id moves only the available children, and a negative one moves only the held-out ones. The restore side also has to put the overlay priority back. The line stores only the picture's priority, and a priority from "order" sits at 100 + 4n with the overlay placed relative to it, so RestoreOrder derives n when the offset from MainPriority(0) is a non-negative multiple of 4. It sets OverlayPriority(n) and re-sorts only if the compositor holds the overlay. For any other priority I leave the overlay alone.

Tests should pin down these cases. After "order" then "pos" on a hidden layer, the overlay appears only at the "pos". A save taken mid-reveal restores with the parts still held. An order-n layer restores with its overlay above the picture. A layer made "available" after a held-out load survives a stage clear, and a "pos" with children on a positive id leaves held-out children in place.